Several test suites each carry their own copy of the same helpers: a per-test scratch folder under the temp directory, a file reader, and in some suites a file writer. The copies have drifted apart in small ways. The suites should share one implementation so that scratch handling behaves the same everywhere and a fix only has to be made once.

In this platform test, the Platform fixture builds its own folder in SetUp. It takes a temp base once, before TMPDIR is pointed at the scratch folder, and names the folder from the pid and the current test name. It clears that folder, creates it, and in TearDown removes it with fs::remove_all. A local readFile does the same. The tsconv, tslib system and web converter tests each carry near-copies with small differences. The tsconv SetUp neither caches the base nor clears old folders. The web TearDown restores owner permissions before removing the folder. The system fixture never calls create_directories on dir_ itself and only creates dir_/run. One shared header, ts/testing/scratch.hpp, with a ScratchTest base class, readFile and writeFile, removes that drift.

Here Platform derives from the shared base. It calls ScratchTest::SetUp() before its setenv calls and ScratchTest::TearDown() before unsetenv("TMPDIR"). It drops its own dir_ member and uses the inherited one. The base probably needs to keep caching the temp path once, because the fixture still rewrites TMPDIR to dir_. After this change, the existing tests should still get a fresh and separate folder for each test.